The analyser's suite title image is drawn by its own copy of the house title code: the five-bar mark, "Kolu" and a product line. The normaliser artwork tool and the limiter each carry a near-identical copy of the same drawing. Any tweak to the house title has to be made several times and the copies can drift. Every product's title should come from one shared drawing, with only the product line differing.

Right now suiteTitleImage builds a 217 × 40 ARGB image. It draws five rounded bars with a truePeakBright-to-green gradient, "Kolu" in OpenSansBold at 25, and "LOUDNESS SUITE" in OpenSansLight at 12 with 0.08 kerning. All of it is hard-coded. The artwork tool's titleImage does the same thing with "LOUDNESS NORMALISER". The limiter's titleImage does it with "TRUE PEAK LIMITER". The copies differ only in that one string, so the fix is a single function that takes the product line as a parameter.

I'm moving the limiter's version to display/ProductTitleImage as kolu::productTitleImage (const juce::String&). I'm not keeping three wrappers that each hold their own geometry. suiteTitleImage becomes a one-liner passing "LOUDNESS SUITE", and it no longer needs Fonts or HousePalette. The artwork tool calls the shared function directly for title1.png. The limiter's former call sites and includes need updating to the new name and namespace. Because the geometry, fonts and colours are unchanged, a test should render each product line and check for a 217 × 40 image. A pixel comparison against the previously committed title1.png would confirm there is no visual drift.